When it is built with GCC 12, `Runtime::run_blocking` misbehaves. The initiation closure is created inline inside the `co_await` expression, and GCC 12 copies that closure's captures bitwise instead of moving them. A blocking job can therefore run with a corrupted callable or executor, or fail to hand its result back to the awaiting coroutine. The function needs to work correctly under GCC 12 and keep its current semantics.

Right now `run_blocking` reads the current executor into `resume_on`. It then co_awaits `asio::async_initiate` with a lambda written directly in the argument list. That lambda captures `this`, the moved `fn` and `resume_on`. It posts the work to `m_blocking`, where `fn()` runs. Any exception is caught as an `exception_ptr`, and the result goes into an `optional<R>`. Finally it posts back to `resume_on` to invoke the handler. The problem is that the closure is constructed inside the `co_await` expression, and GCC 12 treats its captures as bitwise copies. Any capture that is not trivially copyable is at risk, and `fn` and the executor are the likely victims.

The fix is to build the initiation lambda as a named local before the `co_await`, then pass it in with `std::move`. The lambda body, the handler signature `void(std::exception_ptr, std::optional<R>)` and `co_return std::move(*result)` all stay exactly the same. I'll add a comment explaining the GCC 12 reason, so nobody folds the lambda back inline later. The inner lambdas are created inside the initiation body rather than in the coroutine's co_await expression, so I expect them to be fine. Other coroutines in the codebase may have the same inline-closure pattern, and they still need a look.

A test should run `run_blocking` with a callable that owns heap state, such as a captured `std::string` or `shared_ptr`, and check that the value arrives intact. A second test should have the callable throw and check that the exception is rethrown in the coroutine.